The Pascal pane's text and the map from its lines back to document lines are built separately. When a [Code] section opens with blank or whitespace-only lines, the two can disagree, so squiggles and Problems jumps can land on the wrong line. They should always match.

Right now PascalPaneText gathers the [code] section strings, keeps only their text, and trims with RemoveBlankLines(lines, true). Meanwhile PascalPaneDocumentLines in the problem-reporting code walks the same section strings and skips leading lines whose TrimView is empty. These are two separate rules for "what the pane shows". RemoveBlankLines may judge blankness differently, or touch more than the leading lines; I need to check what its flag means. If the two rules differ even slightly, every line after the difference is mapped to the wrong document line.

I'll have one function, PascalPaneSource, return the numbered lines the pane shows: the section strings with the leading run of trimmed-empty lines dropped. Both the pane text and the document-line map will be built from it, and it needs declaring in a header the main window can include. Blank lines inside the code stay. A section that is entirely blank gives an empty result. A test should check that the pane text's line count matches the map's length when the section starts with whitespace-only lines, and that the first mapped line points at the first non-blank code line.